In the thermogram processing pipeline, palette selection works only for the three palettes that OpenCV provides as built-in colour maps (bone, ocean, summer). Every other palette the user can select falls back to plain greyscale, so choosing any of them shows a grey image. Every selectable palette should render in its intended colours, so the colour setting does what the user expects.

Step 17 of `ThermogramProcessor::Private::process` takes `displayPalette(snapshot.colorPalette)` and switches on it. BONE, OCEAN and SUMMER go through `colourWithBuiltinMap` with the matching `cv::COLORMAP_*` constant. The default branch turns `levels` into BGR grey with `cv::cvtColor`, and a comment there says the bank tables are still missing. Growing that switch with a branch per palette would scatter the mapping from palette to renderer around `process`. I prefer one mapping, `paletteChoice`, which returns either a bank index or an OpenCV map. The step then makes a single branch: if `bankIndex >= 0` it calls `colourWithTable` on the table taken from a `PaletteBank`, otherwise it calls `colourWithBuiltinMap` with `opencvMap`.

I keep the bank as a const member of `Private` next to the other pipeline state, so the tables are built once and not on every frame. The processor thread only reads them. Still to do: `palettebank.h` needs `PaletteBank::table`, and `paletteChoice`, `PaletteChoice` and `colourWithTable` all need to exist. Every palette enum value has to map to something, because an unmapped value would now take whatever the default choice is instead of grey. `colourWithTable` has to give the same `cv::Mat` type and size as the builtin path, since the enlarge and convert steps that follow rely on it. Tests should check that each palette value gives a non-grey output with the right dimensions, and that bone, ocean and summer render the same as before.